A weapon has a single-shot flag and a trigger latch, but nothing yet applies the trigger rule each frame for an input-driven actor. Holding fire should then give one shot on a single-shot weapon until the trigger is released. A repeating weapon should fire every frame it is held. Releasing should always clear the latch. The latch should be set whenever fire is active, even when no pool actor is ready and no shot leaves. This behaviour needs tests over runs of held and released frames.

Today WeaponClass carries triggerLatch, a single-shot setting and the pool of ready actors, but no per-frame routine decides whether fire input turns into a shot. I am adding one method, ApplyTrigger(actor, fireActive). If fire is idle, it clears the latch and returns. If the latch and singleShot are both set, it does nothing. Otherwise it dispatches MsgFireWeapon to the actor, with the actor as its own sender, and sets the latch. The message's result is ignored on purpose, so the latch gets set even when the fire handler finds no ready pool actor. That keeps the rule about input, not outcome. It needs the emessage header for DispatchMessage.

I am keeping this as a method on the weapon. Spreading the latch logic into each caller would duplicate the single-shot check. The header comment states the rule so the callers' contract is plain.

The tests should pin the rule over frame sequences. I will use a parameterized suite. Holding a single-shot weapon for four frames gives one shot. Press, release, press gives two. Tapping every other frame gives three over six frames. Holding a repeating weapon for four frames gives four. Idle frames give none. Each case counts the shots fired as ten minus GetCount(). After each frame, pool actors 2 through 4 are marked ready again so the pool never runs dry and the counts depend only on the trigger rule. A separate test makes every pool actor unready and checks that the latch still goes to 1 on fire and back to 0 on release. This is the edge case where no shot leaves.